A few statements in the session code run past the project's line-length limit. The ItemOf call in ProjectsOf and the ObjectOf call in Session::ProjectRight are examples. The formatter flags them, and reviewers have to scroll sideways. These lines should be brought within the limit and match the rest of the codebase's formatting, with behaviour left unchanged.

Two declarations in this file are longer than the column limit the formatter enforces. The first is the ComPtr<lindor::IProject> initialised from ItemOf inside the loop in ProjectsOf. The second is the ComPtr<lindor::IRight> initialised from ObjectOf with get_CurProjectRight in Session::ProjectRight. The logic of both is fine. The only problem is how they are laid out. I will break each one after the equals sign and indent the initialiser as a continuation, which is the style the formatter produces. I won't shorten names or bring in an alias for lindor, because that would change code rather than layout and would not match the sibling files.

The same reflow is probably needed across the project: the ItemOf template signature, the catalog and demo code, the include order, and the ROLES_RIGHT macro. It is worth doing all of it in one formatting pass. No test should change. The check that matters is that the formatter reports this file as clean and that the build output is the same as before.